The classic look's edge colours and the active title bar's gradient are written out as raw literals in several places: the close box, the window picture's title bar, the palette setup, and the sunken edge. Only the face, window, text and title-text colours are named. These colours need one shared definition, so every painter stays in step and the web page can pick up the same values.

In this file, drawCloseBox paints its raised bevel with Qt::white on the top and left and QColor(0x40, 0x40, 0x40) on the bottom and right. windowPicture builds its title-bar gradient from QColor(0x0A, 0x24, 0x6A) to QColor(0xA6, 0xCA, 0xF0). The same values appear as literals in applyLook's palette and in drawSunkenEdge. The header that holds kFace, kWindow, kText and kTitleText is the natural home for them. Its comment will also say that the web page takes these values (web/look_constants.py), so a literal hidden in a painter would be invisible to that side.

I'm adding kLight, kShadow, kDarkShadow, kActiveTitle and kActiveTitleEnd next to the existing constants, and I'm replacing the literals here with toQColor() of those constants. I'm not adding per-file constants or wrapping these in palette lookups, because the point of the classic palette is that it ignores the desktop theme. The values must stay identical (0xFFFFFF, 0x404040, 0x0A246A, 0xA6CAF0), so nothing changes on screen. A screenshot or pixel test of the close box edges and the gradient endpoints should still match exactly. The tooltip yellow in applyLook stays a literal, and I should grep for any other remaining 0x80 or 0x40 greys.